The setup tree is still mostly placeholders. Choosing "Reduce video bit rate" from the USB storage remedies, and the setup, recording storage, format, audio input, firmware update and config reset/save/load actions, only log "not built yet". Users need a real video bit rate menu, and the other setup pages, that they can enter and leave with Back.

Today bitrate_menu, setup_menu, recording_storage_menu, recording_format_menu, audio_input_menu, reset_params, save_config_action and load_config_action are stubs that call not_built and return at once, and update_firmware_action only logs its path as not built yet. The remedies test therefore only checks that menus_shown grows, that the remedies menu comes back and that "bitrate_menu: not built yet" lands in the log. I am replacing the stubs with real pages built on a shared table-of-rows runner. Each page formats its rows from the live settings, keeps the cursor where the user chose, and saves on leaving when asked. This seems better than one hand-written menu loop per page. Settings actions also need a storage picker that shows a menu only when both drives are mounted.

The test now has to pin down real navigation. Pressing Enter (0x10) on the bit rate row should show "== Video Bit Rate ==". Back (0x2) there should return to "== USB Storage cannot record ==", and a second Back should end the flow. The menus_shown counter check and the log expectation go, since the stub no longer exists. Overlays and diagnostics stay stubs for now.